Every platform-facing system component (the process semaphore, the in-process semaphore, shared memory and the heap adaptation) keeps its own pointer to a test's fake call table and its own glue for logging a failed platform call. Each call site also threads a "which call failed" name through by hand, so the same few lines repeat everywhere and are easy to get subtly wrong. I want one shared way to swap in a test table and to make a logged platform call. Every failure should still be logged once, with the same object name, and every result code should stay as it is today.

In this component, `syssemprocess_os::calls()` returns `*g_fake` when a test has installed a table and `platform_calls()` otherwise. Each exported function declares `const char* call`, passes `&call` as the last argument of the platform function and, on a non-zero `rts::OsError`, goes through `os_failure`, which logs under `CMPID_SysSemProcess` and hands back a result. `secure()` and `unsecure()` do the same dance for `security_init` and `security_exit`. The sibling components repeat this pattern with their own fake pointers and their own logging helpers.

The cause is simply that the seam was never factored out. Four components each reinvent the fake pointer and the out-parameter plumbing. I am moving all of them onto a shared `sys_os::CallTable<Calls>` for the fake and onto `sys_os::call(cmpid, object, fn, args...)` for the call itself. That helper probably supplies the failing-call name and does the logging once, which means the platform functions here are no longer handed `&call` by my code. I still need to check that the `syssemprocess_os::Calls` signatures and every platform implementation agree with how the helper invokes them. I keep a thin local `os_call(object, fn, args...)` that fixes the component id, the same way SysShm does. I considered writing `sys_os::call(CMPID_SysSemProcess, …)` at every site, but the wrapper reads better and keeps the id in one place.

`secure()` and `unsecure()` now shrink to a line each, so I fold them into `hook_function`. I take one `os` reference at the top. On `CH_INIT_SYSTEM`, when not yet secured, `g_secured` becomes whether `security_init` returned `kOsOk`. On `CH_EXIT_SYSTEM`, `security_exit` runs only if `g_secured` is set, `g_secured` is cleared, and `release_free_handles` still runs every time. Both security calls are logged with a null object, as before.

The result codes must not move. Create still logs against `global.text` and returns `RES_FAILED` with the invalid handle on error. Otherwise it returns `RES_DUPLICATE` or `RES_OK` depending on `existed`. Delete and Enter still answer `RES_PARAMETER` on a platform error, and Enter still maps `entered == false` to `RES_TIMEOUT`. Leave is the subtle one: it must keep the error value so `not_owner(error)` can pick `RES_FAILED` over `RES_PARAMETER`. So `os_call` returns the `rts::OsError` itself rather than a bool, and Leave reads the table once instead of calling `calls()` twice. The earlier `valid_handle` checks stay in front of every call.

`calls()` and `set_calls()` keep their signatures and only delegate to `g_calls.get(platform_calls())` and `g_calls.set(fake)`. Existing tests that install a fake therefore need no change to how they install it. The fakes themselves probably do need updating if the platform function signatures lose the trailing name parameter.

Tests should pin down the following with a fake table. A failing `mutex_create` produces exactly one log entry, naming the failed call and the global name, plus `RES_FAILED`. A failing `mutex_leave` whose error `not_owner` recognises gives `RES_FAILED`, and any other error gives `RES_PARAMETER`. Delete and Enter failures give `RES_PARAMETER`, and an Enter that does not get in gives `RES_TIMEOUT`. A failed `security_init` leaves the component unsecured, so `security_exit` is not called at exit, while `release_free_handles` is. Finally, `set_calls(nullptr)` returns to the platform table.